Every benchmark program carries its own copy of the same median and load-average helpers. The copies are identical in behaviour but drift in naming and are tedious to keep in step. One shared definition should serve all of them, and every benchmark's output should stay as it is today.

This benchmark defines a local Median that sorts a copied vector and returns the element at size/2. It also defines a LoadAverage that reads the first three fields of /proc/loadavg and joins them with spaces. The other benchmarks repeat one or both of the same two bodies, sometimes in the opposite order and with different variable names. There is already a shared benchmark header holding PeakRssMiB and ResetPeakRss. The obvious fix is to move both helpers there as inline functions in the bench namespace. Each program then includes that header and keeps a using-declaration where its copy used to be, so call sites stay unqualified.

A few files need care. One overloads Median for a vector of Usage, and a using-declaration coexists fine with that overload. Another has its own void LoadAverage, so only Median should be imported there. Some files probably lack the include or still hold stale algorithm and fstream includes, which needs a check. Median of an empty vector stays undefined, as it is today. A test should confirm that odd and even sizes pick the same element as before.